In the plugin editor, typing stops reaching the text box after the user clicks elsewhere in the window or picks from a menu or combo box. Focus ends up with the host's frame or the window manager. After any click or pick inside the window, keystrokes should go back to the text box so the user can keep typing without clicking into it again.

Today RostverkEditor holds the processor, the panel with its textBox, and a language button, and nothing puts keyboard focus back once it leaves. That happens two ways. First, a popup menu opens as a window of its own, takes the window system's focus, and on closing leaves it to whatever the host chooses. Second, on X11 a window manager can put focus on the host's top-level frame around our embedded window. I want a KeyboardKeeper member that gets the editor and a lambda returning &panel->textBox, or nullptr while the panel doesn't exist. After each click or pick it hands focus back to the text box. Using a lambda rather than a reference matters because the panel is a unique_ptr and may not be built yet.

The look-and-feel needs a change too. Menus get their own parent component if they have one, or else the editor or the top-level component of their target, as parent, so they don't become separate windows unless they have neither a parent nor a target. The platform layer needs takeKeyboardBackFromFrame, so the keeper can pull X focus back only when it sits on the frame that holds us. It must not do so when focus is inside our own window, on another top-level window, or nowhere. Tests should pin that down: focus returns after a button click and after a combo pick, nothing breaks with a null panel, and focus is never taken from other applications.